The batch password-reset tool takes the new password's digest from the library's per-thread digest buffer and copies it out. That buffer is never wiped, so a digest that alone logs on stays in memory. The digest should only ever exist in the tool's own buffer, which it clears.

Today main calls KADUEncryptPassword(psNew), which returns a pointer into a buffer the library keeps for each thread. It checks that pointer for nullptr and then memcpys the digest into aDigest. The local copy can be wiped later, but the original is still sitting in the library's buffer for the rest of the run. The server's reset handler has the same pattern, and it is moving to KADUEncryptPasswordTo, which writes the digest into a caller-supplied array and returns a bool. I will use that here as well, so both paths are consistent. Copying and then wiping the library buffer is not an option, because the caller does not own that buffer.

The order stays the same. The plaintext sPassword is still cleared with explicit_bzero right after digesting, before the failure check. The error message "Unable to digest the password" and the exit(1) stay unchanged, now triggered when the call returns false. The memcpy goes away because the digest already lands in aDigest. I should check that aDigest is wiped after it is used further down. A test can do what the server test does: run the reset, confirm the stored digest matches a fresh KADUEncryptPasswordTo of the new password, and confirm the per-thread buffer does not hold it.